The message box code and its tests say the box geometry follows "the reference implementation", which is vague and leaves readers unsure what was measured. The comments and the layout test's name should say plainly that the geometry matches Wine's OK boxes, so readers know what to check the numbers against.

Right now the message box source says the box is laid out "as the reference implementation lays out an OK box at 96 DPI", and the pixel constants are "as measured on the reference implementation's boxes". The test file's header repeats that wording, and the layout test is named FollowsTheReferenceBoxGeometry. Nothing says which implementation that is. So anyone who wants to check the 266 px wrap width, the 52 x 26 button or the 12 and 8 px margins has nothing to check them against. The measurements were taken on Wine's boxes, so I name Wine and add the font (Tahoma 8 pt), since the line height depends on it.

This change touches only wording. No constant or behaviour changes, so the test body stays as it is. Only its name becomes FollowsTheGeometryOfWinesBoxes, and the header comment changes to match. While editing the source comment, I also note that the caption is the window title drawn by the host's frame. It is worth grepping for any other "reference implementation" mentions that should change the same way.